While the engine is pondering, an xboard "hint" command gets no proper answer from the polling thread. The interface should get back "Hint: " followed by the move being pondered on. During analysis there is no such move, so nothing should be printed.

In poll_exit2 the polling thread reads commands that arrive while a search runs. It handles several commands, but "hint" has no case there. A hint that arrives mid-ponder probably either falls into generic handling or does not name the move already being searched. The answer is in gs_info.ponderMoveStr, which is the move the engine announced when it began pondering. I print that string up to its first blank, because the elsewhere code now trims move text at a blank (eboard takes a trailing space for no move at all), and the hint should look the same. During analysisPhase I print nothing. After handling the line, the thread must keep the loop's usual behaviour: if gs_info.stop is 1 it breaks, and otherwise it continues polling, so the search is not disturbed.

The ponder test should send "hint" while pondering. It should expect exactly "Hint: " plus the pondered move, with no trailing space. The wire test, which lists "hint" as a command with no reply, changes along with this.